At start-up the map size dialog takes too long to appear, because the frame decodes its own toolbar, owner-bar and map-panel pictures first, which pulls in the search of every image plugin. The dialog should reach the screen first, and the frame's pictures should follow.

Today the MapDataPanel constructor decodes map.png straight into Image1 while it builds the panel. The main toolbar, the owner toolbar and the frame window icon do the same. All of that happens before the map size dialog is shown. Decoding the first picture probably makes Qt scan its image plugin folders, and that cost lands right in front of the dialog. The frame now clears the library paths while it is built and draws its pictures once the dialog is on the screen, or before should the dialog close first. So the panel should keep a pointer to its picture label and load the image later, in a LoadPictures method that the frame calls.

LoadPictures first checks whether the label already has a pixmap, so calling it a second time does nothing. The toolbars follow the same pattern. The headers need the new image1_ member and the LoadPictures declaration. A test should pin down two things: Image1 stays empty after construction, and after LoadPictures it holds exactly one non-null pixmap even when the method is called twice.